When a loop recording reaches the end of a cycle, the whole loop take is copied into the target key's clip inside one audio block. Its length and note statistics are also recomputed over every event there. A long take therefore puts an unbounded burst of work on the audio thread at each cycle boundary and risks dropouts. The cost of a cycle's end should stay bounded however long the take grows. Anything that reads or changes the key's clip, or the take, must still see a complete, consistent clip with the right tempo, tail and statistics.

Today `loopRecordTick` calls `writeLoopTakeToKey` at the cycle's end. That function marks the clip changed, copies every event of `recording.loopTake` into the key's sequence with `copyEventsIntoClip`, and sets bpm from the host tempo. The tail comes from `vexillo::sumOfWaits` over the take, and the function finishes with `updateNoteStats`, another full pass. `loopRecordTick` then walks the take a third time for `sum`, and `syncLoopTargetToTake` does the same again. All of it is linear in the take, and all of it lands in a single block.

The passes that only gather numbers can go first. The loop take builder already visits every event in order as it emits them, so it can accumulate a `NoteStats` while building and expose it. `refreshLoopTake` keeps that result next to the take. Its `endMs` replaces each `sumOfWaits`, and the clip takes the stats whole instead of recounting them. An empty take has to use default stats and a zero sum rather than whatever the builder last held. That leaves the copy itself.

I split the copy into a begin step and a continue step. Begin clears the clip, reserves room for the whole take, and records layer, key, tempo, tail and stats. The tempo and tail are captured then, so a tempo change mid-write doesn't alter the result. Continue appends at most a budget of events per call. When the last event is in, it sets bpm, tail and stats. At the cycle's end I begin and continue with the per-block budget, so a short take still lands at once as before. Longer ones finish over the next blocks, which means something at each block's start has to call continue; that call site still needs a look. Reserving up front matters: without it the vector could reallocate partway through a later portion. If the clip's storage is too small, I first try a vector from the history pool and give the old storage back. The alternative, reallocating in place, is exactly the burst I'm trying to avoid.

The invariant is that the take doesn't change while a write is pending. Every place that alters or drops the take must land the write first. That means `refreshLoopTake` before rebuilding, `startRecording` and `endTake` before clearing, and `undoLastCapturedNote` before removing a note. Anything that reads the target clip must land it too. For that I extend `landClosingTakeInto` and `landClosingTakeIfTarget` to cover the pending loop write for its exact layer and key, and `landClosingTake` lands it as well. A write already under way when a new cycle begins is landed before the new one starts.

A subtle point is readers that copy the clip while a write is in progress without landing it. I call `clipChanged` again when the write completes so they re-read the finished clip. `writeLoopTakeToKey` stays as begin followed by an unbounded land, so other callers keep whole-copy behaviour.

Tests should use a take longer than the per-block budget. After the cycle's end, `clipAsHeld` should show only a prefix, and after enough blocks the whole take. The final clip's bpm, tail and stats should equal what `updateNoteStats` and `sumOfWaits` would give over the same events. An undo, `endTake`, a new recording, or a read through the landing path in mid-write should each yield a complete clip. An empty take should leave an empty clip whose tail is the full loop length.